When an export runs with "open after export" set and there is no screen (for example when the program runs headless), it still tries to launch the desktop viewer for the file. That viewer opens for nobody and may stay running. In that case the user should instead be told, on the error output, which file was written and not opened. Normal desktop runs should keep opening the file as before.

Today every exporter opens its result by calling rtl::ShellOpen directly when its open-after-export flag is set. This covers BIFF, RTF, PDF, XLS, ODF and HTML. None of these calls can tell whether anyone is at the screen. The report layer already has a hooks struct that the GUI fills in for dialogs, fonts and timers, and it falls back to headless behaviour when a hook is empty. Opening a file belongs in the same place, so I add an OpenFile hook and a vuzOpenFileForUser helper. The helper calls the hook if it is set and otherwise calls rtl::ShellOpen.

The exporters switch to the helper and include the hooks header instead of shell.h. The GUI's hook first calls gui::TellErrorOutputIfNobodyAnswers. If that returns true, the file is named on the error output and the hook returns false. If not, the hook opens the file through ShellOpen as before.

I prefer this to checking for a display inside each exporter, because that would spread the same GUI check across six files. Tests should check two things. First, that every exporter goes through the helper. Second, that with a stub hook the helper calls the hook and does not also call ShellOpen.